Windows are registered, shown and unloaded by free-form name strings. A typo or an unregistered name only surfaces at run time, as a null window or a failed assertion. Windows should instead be addressed by a fixed, compiler-checked identifier. The design name should stay available for object names and captions. The screenshot tool should keep producing one capture per registered window with the same names, and the German Qt texts should still be installed at startup.

Today the screenshot tool walks `windows.names()`, which is a sorted list of the factory keys. For each name it prints the name, calls `show(name)`, and later calls `unload(name)`. The registry's `load` asserts that each factory set the object name to match the key. I am moving the registry to a `WindowId` key. Each id is registered along with its design name, and `load` will set the object name itself from that design name. Because the loop no longer has a name string up front, it iterates `ids()` and takes the printed name from the window's `objectName()` after `show`. That means windows that fail to show are now skipped before anything is printed, where the old loop printed the name first.

The order changes too. It now follows registration order instead of being alphabetical. Caption lists and printouts may come out in a different sequence, and the flow test re-sorts its `shown()` list for that reason. German Qt text installation moves into `frame/appearance.h` as an object with `install()`; I keep the instance alive for all of `main` so that its lifetime covers the whole application. The tool also includes `app/startup.h`. The registry tests should pin down several things: the object name equals the design name after `show`, a second `add` for the same id is refused with a warning, `show` of an unregistered id returns null, and every expected design name maps to a registered id.